When the database opens, it purges expired appointments. Today that purge has to walk every past row in Citas, and it slows down as the table grows. Citas needs an index on expiry and start date. Databases created by older versions also need to get that index when they are opened, so existing users benefit without rebuilding their data.

Opening a database already runs CompletarIndicesDataDB, which adds the later indices to files from older versions. Its list covers IDXNotasColor, IDXCitasDiaCompleto and IDXMovimientos_Cuenta. I am adding IDXCitas_Caduca on Citas over CADUCA then COMIENZO to that same list. Opening a database then builds the index when it is missing, the same way the other three are handled. The purge on opening can then seek by expiry and start date instead of scanning every past appointment. Putting CADUCA first probably suits a filter on the expiry flag followed by a range on the start. The index probably also has to go into whatever creates a new database, and that needs a look. Otherwise CrearBaseDatos would not produce it, and the test below could not drop it.

The existing test AbrirAnadeLosIndicesQueUnaVersionAnteriorNoTenia creates a database, drops the known indices, then opens and closes it. It then checks that each index comes back with the exact CREATE INDEX text. I will also drop IDXCitas_Caduca there. Then I will expect it back as CREATE INDEX "IDXCitas_Caduca" ON "Citas" ("CADUCA", "COMIENZO"), which pins down both the columns and their order.